The yes/no confirmation on this screen is put together by hand: its own heading, wrapped message, flat cancel button and a confirm button with an inline red style. It therefore looks and behaves apart from the program's standard confirmation dialog, and any fix or restyle to that dialog misses this one. I want this question to use the program's standard confirmation dialog, with the confirm action still shown in the same red. Its behaviour must not change: the action runs only when the confirm button is pressed, and nothing the action throws reaches the event loop.

Today `askToConfirm` builds a `QDialog` from scratch. It sets the object name and window title and marks the dialog `WA_DeleteOnClose`. It adds a plain-text heading styled at 18px/500 and a word-wrapped plain-text message. It then adds a flat `cancelButton` and a `confirmButton` styled `#F44336` with white text, and wires them to `reject` and `accept`. Afterwards it connects `accepted` to a lambda that calls `onYes` inside a try. The problem is duplication. The program already has a shared `confirmationDialog` in `widgets/desktop/dialogs.h`, and the import screen uses it too. This copy has its own margins, fonts and styling, so it drifts from the standard look.

I'll include `dialogs.h` and have `askToConfirm` get its dialog from `confirmationDialog`. I pass the parent, object name, title, message, an empty `QString` for the extra text field this question has no use for, the cancel and confirm labels, and `QColor(0xF4, 0x43, 0x36)`. That colour matches the red the hand-built confirm button used. The `accepted` connection and the guarded `onYes` call stay as they are, so only the confirm path runs the action. I'm not rebuilding the layout locally with tweaks, because the point is one place that owns the dialog's look. I'll update the comment to say the question goes through the program's confirmation dialog.

Before relying on the helper I still need to check three things in it. It should set the given object name. It should delete itself on close, or the dialog leaks on every question. It should keep the `cancelButton`/`confirmButton` child names, if tests or callers find the buttons that way. I should also check whether `QLabel`, `QPushButton` and the layout headers are still used elsewhere in this file. A test should open the dialog by its object name and confirm that clicking confirm runs `onYes` exactly once and cancel never does. It should also show that an exception thrown from `onYes` does not escape, and that the dialog is destroyed after closing.